Add-ins installed as libraries in the program's Plugin folder cannot be run from the add-in runner unless their classes are registered. Running an add-in by ProgID should also find such a class, ignoring letter case, so these add-ins need no registration.

Today RunAddIn gets its object from createByProgId. That only reaches classes that objects::createObject knows about: registered, built-in or component classes. A library dropped into the Plugin folder is never considered. I will add a separate entry point that takes the program folder, because RunAddIn can supply it from appinfo::programFolder(). It first tries objects::createObject exactly as before and keeps that error text. Only if that fails does it walk pluginFiles(pluginFolder(...)). For each file it reads the class metadata with readClassMetadata and skips files it cannot read. It compares meta.progId(c) with the requested ProgID case-insensitively and builds the first match through modCreateObj::createFromLibrary. I do not reuse obtainPlugin, since it wants a path and class name and goes through clsRegistryAccess, which is the dependency I am avoiding.

When nothing matches, the original CannotCreateObject error is thrown, so the existing "Nope.Missing" message stays the same. The wrap flag differs for folder-made objects. What it controls still needs a look. A test should place zt_single in the Plugin folder and configure ProgID "ztsingle.SOLO" in mixed case. It should then expect the full Solo lifecycle, the matching log lines and the operation record.